When a VST3 host changes the program, the call usually comes through its program parameter, which arrives during the process call. The plugin then loads a preset file right there, on the thread that runs the audio blocks. Reading files on that thread is not acceptable. Program changes from threads other than the message thread should load on the message thread. A VST 2.4 host is the exception: it reads the latency right after effSetProgram, so its load must finish before the call returns. In every case the host should be told the program changed, so it rereads the values.

Today setCurrentProgram checks the 200 ms hold-off against lastStateLoadTime. If the index is valid, it loads the preset from the settings manager inside a HostChangeScope and then calls refreshAfterStateLoad. It does this on whatever thread the host calls from. For a VST3 host that is often the block thread, so a preset file gets read mid-process. lastStateLoadTime is also a plain uint32_t, yet this path now reads it from any thread.

My plan is to move the body into a private loadHostProgram. setCurrentProgram will only decide where the load runs. If the wrapper type is not wrapperType_VST and we are not on the message thread, it gives the index to a ProgramHandoff, which calls loadHostProgram on the message thread. Otherwise it loads directly. I considered always deferring, but a VST 2.4 host reads latency right after effSetProgram, so deferring there would report stale latency. The hold-off check stays at the top so that both paths honour it. I will make lastStateLoadTime atomic. Once a load has run, loadHostProgram calls updateHostDisplay with withProgramChanged(true), so every host knows to reread the values, not only VST 2.4 ones. The header comment needs updating to say this and to say that a following block picks up the values. The handoff's behaviour when program changes come quickly (whether only the last index is kept) and how it gets to the message thread still need checking in ProgramHandoff itself.

The test runs one case per wrapper type, VST3 and VST. Each case processes a block and then calls setCurrentProgram(1) on a separate std::thread. It records the gain parameter right there on that thread: with VST it must already be 6, with VST3 it must not be. Then it runs the message loop briefly and checks that both have the value and the preset name "Alpha". The millisecond counter is pinned high so that the hold-off does not block the change.